Reading a large directory file to build its index holds the whole decoded text in memory at once, and often a line list beside it. The index should be built from the file's lines as they are read, without keeping the full text, so that large files need less memory.

Today readText decodes a whole file into one string sized up front, and readLines gives every line at once. DirectoryIndex walks a QStringView of that whole text with LineCursor, copying only numbers and names it keeps. So the full decoded text has to live for the whole build, even though the index needs only a small part of it. I want a streaming entry point in the header: a receiver interface that takes lines one at a time, and a readLinesInto that returns the encoding and whether the file held any text. It reuses the piece-by-piece decoder, with that decoder now writing into a sink instead of a string it owns.

A callback per line is not enough. A file without a byte-order mark can turn out not to be UTF-8 part way through. Then decoding starts over in the Arabic code page, so the receiver needs restart() to throw away what it has taken. Views into the decode buffer also stop being valid once that buffer is reused, so the receiver gets linesGone() as a hook to copy whatever it still holds. DirectoryIndex then becomes a Reader over this interface. I need to watch lines that span pieces, and especially a carriage return that ends one piece while its newline starts the next. Tests should check that the streamed lines equal splitLines of the whole text for every existing decode case, plus a piece ending on a lone carriage return. They should also check the encoding and the empty flag.